Under an AddressSanitizer build, the app's exit report lists leaks that are not the program's. They are blocks still held by the GL driver's own globals. The driver unloads when the connection to the window system closes, and only then does the leak report run. The report should show only what the program itself lost, so real leaks are not buried in driver noise.

Today AfxWinMain runs QCoreApplication::exec(), then deletes g_pGuiApp and returns. The leak sanitizer's report only runs later, at process exit. Deleting the application closes the window system connection, and that unloads the GL driver. The driver's globals still hold heap blocks. Once the library is gone, nothing reachable points at them, so LSan reports them as lost. At the point where exec() has returned, the windows are already torn down but the driver is still loaded. Anything the program leaked is already unreachable there, so checking at that moment gives an accurate report. Suppression files keyed on driver symbols are the obvious alternative, but they are brittle across drivers and could hide real leaks.

The check must happen only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang is detected through __has_feature(address_sanitizer); only then do I include lsan_interface.h and call __lsan_do_leak_check. Elsewhere the call is an empty function. That call marks the check as done, so probably no second report runs at exit. It also runs on the path where InitInstance fails. A test should confirm that an ASan build exits with no driver-owned leaks, while a deliberate leak is still reported.